The product query tests run their setup SQL (the begin/insert/commit block that fills the product file, and the updates to コードマスタ before the code list test) and throw away whatever the database call returns. If one of those statements fails, nobody hears about it, and the test goes on to fail later for an unrelated-looking reason, or passes against the wrong data. The database's exec result is also now meant to be handled rather than silently dropped. Setup failures in these tests should be reported where they happen.

Right now the ProductFile helper and codeListLeavesOutFreePositions call db.data.exec directly and never look at its return. Elsewhere, Database::exec returns a result object: storeLayout assigns it to stored.result, and NoLockWait now wraps its pragma calls in ignoreResult with a comment saying why. So dropping the result is expected to be a deliberate, visible choice. In these tests it isn't deliberate. A bad parameter or a changed column name in 商品マスタ or コードマスタ would be lost, and the first sign of it would be a confusing mismatch further down.

One option is to wrap each call in QVERIFY. That fits the test function, but ProductFile does its inserts in a constructor, and QVERIFY's early return is awkward there. It would also leave two different styles in the same file. The shared support header WindowSteps.h already provides an exec(Database, sql, params) step, and another test uses it to dirty the workspace tables. I'll include that header and route every setup statement through it. That keeps the call sites almost unchanged and puts the failure handling in one place. What exactly that helper does on failure (warn or fail the test) still needs a look, so I don't promise more than it gives. It also has to accept the optional bound-value list, because the inserts pass a QVariantList per product and the updates pass single values like {"木材"}.

Nothing else in this file needs to change. openReadOnly already has its result checked, by qWarning in ProductFile and by QVERIFY in the code list test. The existing tests should pass exactly as before, because the SQL they run is unchanged. Afterwards, a broken setup statement shows up at the statement itself instead of as a later assertion failure.